When the store file is deleted and recreated, or swapped under the running service, the service quietly follows the path to whatever file now has that name and carries on. It may even create a fresh empty store. The service should stay with the store it started on and report a replaced store as an error. Leftover code that chases a file by name should go.

Today `FileFlusher` holds a descriptor and calls `fdatasync` on it. It then `stat`s the path again. If the device and inode no longer match what it holds, it opens the new file, fsyncs the parent directory, syncs the new file and swaps its held descriptor for it. It returns false when nothing has the name. Its header comment states the design plainly: a file deleted and made anew should never be left unsynced behind a stale handle. That means following the name to a new file. That is the policy I am dropping. The service now records the store's file identity at start-up through `pin_store`. After that, `thread_store` returns `store_replaced_error` instead of reopening, and it opens pinned paths with `OpenMode::Existing` so they are never created.

With that in place, nothing should chase the name any more. I am removing the class from both the header and this file rather than adapting it to the pinned identity, because a flusher that switches files contradicts the new rule. I still need to grep for remaining callers and for any test that exercises it. I also need to check whether the includes here are still needed by `read_file` and the other helpers before touching them. Tests should cover the following:
- A replaced or vanished pinned store yields the replaced error, and it is logged once.
- A pinned store is never recreated.
- The build links cleanly without the class.